Two problems at startup and exit. First, a build whose embedded-window module is missing still honours "auto" or an explicit embedded-window choice. When no browser opens, it tells the user to install Edge or WebView2, and a runtime would not help such a build. It should log once that it has no embedded window, go straight to the browser, and if that fails, point the user to a browser. Second, when the final save fails the program still exits 0. Scripts should see a distinct nonzero code.

Right now runUI takes options.window as it is. Only "auto" is resolved, through runtimeFound(), so a build without the window module can still end up wanting webview2. When tryBrowserMode fails and there is a display, the missing-runtime branch shows kNoWindowText, which asks for Edge or WebView2. For a browser-only build that advice leads nowhere. I will check windowModuleInstalled() once at the top of runUI. If it is false and the mode is anything other than "browser", I log kNoEmbeddedWindowLine a single time and force "browser". Doing this before the "auto" resolution means the same check covers both "auto" and "-window=webview2". I keep the result in embeddable, so the failure box can show kNoBrowserText, which names Edge or Chrome, instead of kNoWindowText. When a module is present, the existing message and the switch to the embedded window stay as they are.

On exit, saveBeforeExit returns void, so startUI cannot tell whether the last flush failed after its retry. The box is shown but the code stays 0. I will make it return false only on the lost-changes path and true for no store, nothing unsaved, or a successful save. startUI then returns kExitUnsaved (4) only when runUI returned 0. A nonzero code that is already there, such as kExitNoDisplay or kExitVaultHeld, describes the earlier failure and should win. The header comment for startUI needs the new code listed.

For tests, the disk-full exit test should now expect kExitUnsaved. The module-less test should run with no arguments and with -window=webview2. In both cases it should check exit 0, exactly one kNoEmbeddedWindowLine, "режим окна: browser", and kNoBrowserText followed by the log path. It should also check that "WebView2" never appears in what is shown.